Several source files no longer match the project's formatting style. A number of lines run past the column limit, and a few wrapped expressions, trailing comments and parameter continuations are aligned differently from what the formatter produces. This includes the autoconfiguration reader, its header, the SMTP transport code, the user-facing text constants, the discovery client and the discovery integration test. A formatting check over these files would flag them, and every later edit would pick up unrelated whitespace noise. Bring these files back into line with the formatter's output without changing any behaviour.

The autoconfiguration reader works as intended. `refused` prefixes a reason with "autoconfiguration document refused: ". `read_server` refuses a server that lacks a hostname, port or socketType. `read_provider` sorts servers into the incoming or outgoing list. `read_autoconfig` parses with doctype and fragment mode on and escapes off. `map_autoconfig_servers` substitutes the address parts, lowercases the hostname and picks "oauth2" or "password" authentication. None of that logic needs to change. The problem is only layout: several statements were written on one line that runs past the column limit the project's formatter enforces.

I plan to let the formatter's rules decide every break rather than wrap lines by hand in a style of my own. Otherwise the next formatting pass would just move things again. In practice that means a few concrete choices. The one-line body of `refused` opens into a braced block. The guard in `read_server` puts its return on the next line. The conditional push in `read_provider` breaks before `.push_back`. The `options` initializer and the `hostname` initializer move to a continuation line after the `=`. The lambda passed to `listed` breaks after the open parenthesis. The `setup_from_autoconfig` signature aligns its second parameter under the first. Every token and the order of evaluation stay identical, so behaviour cannot shift.

The same declaration of `setup_from_autoconfig` lives in the header, so I wrap it there the same way to keep the two in step. The other touched files get the same treatment. `open_smtp_transport` has its declaration and definition wrapped. The long `kNotResponding` initializer breaks after the brace. The `std::uint16_t port` continuation in the resolver type moves by one column. The `ares_process_fd` call wraps. The long chain of `curl_easy_setopt` checks moves up onto the `=` line, and its continuations realign under the first operand after the `=`. The trailing comment after `settings.tries = 1;` lines up with the one below it. In the integration test, the string concatenations for the STARTTLS case and the two size-limit bodies wrap.

The edge cases are about meaning, not appearance. In the curl chain the short-circuit `&&` order must stay exactly as it is, including the final `(!connect_to || ...)` term, and the `static_cast<long>` on the timeout must stay attached to its argument. In the test bodies, the size arithmetic involving `kMaxAutoconfigBytes`, `usable()` and the 7-byte comment markers must be unchanged. The "exactly the limit" case asserts the body size equals `kMaxAutoconfigBytes`, so one misplaced character would break it. The string literals in the text constants must also stay byte-for-byte identical, Polish characters included.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing as before, especially `SourcesInOrderAndWhatEachSkips` with its skipped documents and limit boundary, plus the formatter reporting no differences on these files afterwards. Other files in the project may have the same drift and probably deserve a look with the same formatter run.